An Execute from the End-of-Session page can pass a data file where a real the analysis reads is NaN or infinite, as in a damaged stored file. It should be caught as a fatal warning that names the word and returns to the menu. Nothing should be saved and no mirror file written.

Today CATFIN runs the pre-run checks and then the whole-file checks, counting warnings and fatal warnings. An Execute that passes opens "CATIN.stxt" and starts the mirror pass. Neither set of checks looks at whether the reals hold finite numbers. So a NaN in, say, BTFRC0 only turns up later, in the engine's own check_finite_input, as an error stop. I want the page to catch it as a fatal warning instead. To do that I'll call report_non_finite_reals after the whole-file checks, so that it adds to the same warning counts. It should use the same set of reals as non_finite_reals, which is what check_finite_input relies on.

Order matters. The whole-file checks can overwrite words: with one layer and no span the test expects ZSPAN to end up 0. So the finite check has to run last, on the data as those checks leave it. Words the analysis does not read, such as slots beyond the counts or the current heading when the current is off, must not be flagged.

Tests should pin down three things. A NaN ZSPAN still lets the Execute go. A NaN BTFRC0 gives exactly " ++> Fatal Warning: The data word BTFRC0 holds no finite number." and brings the menu back, with LCOPY left at 0 and no CATIN.stxt written. End to end, the saved file stays unchanged. The header comment for CATFIN needs to describe this new check.